When a report prints groups keyed on a linked table, and another user changes or deletes the linked row a group's key was read at after the print has read the linked rows, the group can print stale or wrong linked data. This can happen when the key is moved to another row, when only its letter case changes, or when the row is deleted and later rows shift up. Each group should print exactly what a search of the linked set would print for the rows as they stand now. Looked-up and searched prints must agree, and this needs a regression test.

Today, for a linked set small enough to be read whole, the engine builds a LinkIndex from the key values as it read them. For each group it looks the key up there, gets a Position and moves the linked source to it. That place and those key values were true when the index was read. Nothing guarantees they still hold when the print reaches the group. RowHoldsKey exists to check the row, but it takes the match without the criterion. It probably checks against the key as the index recorded it, not against the group's own criterion. So a row that now holds another key, or a place whose row was deleted, can still be taken as found.

The three cases I care about break in different ways. If S02's key moves to the c09 row, the old place still exists but holds S09. If the case changes to s02, the folded lookup text is the same, so a check on the folded key alone passes, yet the print must show s02 and not S02. If the row is deleted and the rows after it move one place earlier, the looked-up place points at the wrong row. Later places are stale as well: the third group, S05, must still print c05. So once the row at a place disagrees, the rest of the print probably cannot trust the index either.

The fix I want is this: when the print moves to a looked-up row, it checks that row against the group's LinkCriterion as the row now stands. If the row does not hold the key, the engine falls back to searching for the key. I prefer this to re-reading the index before every group, which would throw away the point of reading it whole. RowHoldsKey therefore gains the criterion. FindLinkedRow already builds a criterion and a match for every group, so I keep both as members, GroupCriterion and GroupMatch, reused across calls. LookUpLinkedRow gets an overload that fills a caller's LinkMatch and writes the new key text over the old buffer, instead of allocating per group. LinkMatch is only declared in the header, so GroupMatch is a unique_ptr. That means ReportEngine's defaulted destructor has to be defined after LinkMatch is complete.

Since these per-group paths run for every group, I also trim copying on them. DaoRowSource::Value can move the BSTR text out of a temporary variant instead of copying it. KeyLookupText can fold a text value directly without first building the literal.

The test needs a linked source that can inject a change at the right moment. I'll subclass DaoRowSource as ChangedRows, overriding MoveTo so that it runs a stored std::function once, through std::exchange, just before moving to a chosen position. That needs <functional> and <utility>. The data is 12 suppliers against three materials, so the set is read whole. The materials point at S10, S02 and S05, and the change fires at position 2, the second group's row, through a second CDaoDatabase connection. Each case prints twice from a fresh database. One side looks keys up and meets the change mid-print. The other side applies the change first and prints through SearchedRows.

The test should pin that both prints are identical. It should pin that the change really fired, meaning Change is empty afterwards. And after the first group's c10, the expected text should appear: c09, s02 or c05. The stale text should appear nowhere: c02, or a tab followed by S02 for the case change.